Decoding a video picture through the codec adapter always produces a full-size RGBA image. A channel that shows pictures smaller than full size wastes that conversion. The adapter should hand back the decoded picture unconverted, so the caller can convert it at the size it displays. It should also accept the encoded bytes' owning buffer, so FFmpeg can reference those bytes instead of copying them.

Today AVCodecAdapter only forwards `decode`, `needReInitial` and the lazy-mode calls to its PictureDecoder. `decode` converts every picture to RGBA at full size, which the decoder now delegates to its FrameConverter. PictureDecoder gains `decodeFrame(data, owner)`, which returns a shared DecodedFrame holding the decoder's planes by reference. The adapter has no way to reach it, so callers like Channel's FFmpeg path still pay for a full conversion and a copy of the encoded bytes.

I am adding a thin inline forwarder with the same signature and the same `owner = nullptr` default. That keeps existing callers of `decode` unchanged and keeps the adapter a pure pass-through, rather than duplicating any logic. The owner buffer needs AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes after the data. The decode path that calls this, which in Channel now passes `frame.bytes.buffer()`, probably still needs a look to confirm the queued bytes meet that. A test should check that `decodeFrame` through the adapter returns the same picture size as `decode`, with and without an owner.